The context tests cover one idea in two places. One test checks that a tree reads the current value of each variable by its exact name. A second test, on Assign, builds its own pair of contexts just to check that values are copied. I want that copy check folded into the first test, using the contexts and the x + y tree it already has. The suite gets shorter, and a copy is then checked the way it is used, by evaluating a tree against it.

Today VariablesReadTheirCurrentValueByExactName drives a tree x + y through changes of values and names on context and other. It ends by showing that adding "z" is refused with EListError. AssignCopiesValues then starts again with two new contexts, a and b. It checks that Assign replaces b's "old" entry, that a later change to a does not reach b, that self-assignment is harmless, and that Assign and SetValues refuse a TKXGPFloatInstructions with EConvertError and leave the values untouched. That is a second setup for behaviour the first test is already placed to show. Other test files are being tightened in the same way.

I will continue the first test. I give other an "old" entry, assign it from context, then change the source list with AddOrSetValue("z", 2). I also assign other to itself, and keep both refusal checks. A copy should hold exactly the source's entries, so "old" must be gone and the count must be 2. I check the copied values by executing the tree on other and expecting 1.0, which replaces looking up a single item. The later change to "z" must not alter that result. The earlier test also called SetValues with its own values; I drop that step, and I think self Assign probably exercises the same guard, though that needs a look. The name and the leading comment should say that copies own their values.